The phone simulator window tests compare the outgoing SMS against the literal text "Hi Friend, call you later". That ties them to one particular reply message. If the reply text changes, or comes from somewhere else, these tests fail even though the window behaves correctly. What they should check is that the window shows what actually went out. The listed SMS should match what the outbox holds and go to the right number. The confirmation question should show the same message that is later sent. Tests should break on real misbehaviour, not on wording.

Two tests currently hard-code the message body. AMissedCallPlacedHereIsRepliedToAndItsSmsListed expects Sent() to equal a single line "0111: Hi Friend, call you later". TheOpenQuestionIsAnsweredHere expects the question to read "Send an SMS to 0555 (Unknown)?\nHi Friend, call you later" and, after Yes is clicked, expects the same fixed body for 0555. The body is probably configured text, so fixing it in the test checks a setting rather than the window.

I'll add a small helper in the fixture that builds the expected lines from the test outbox itself. It formats each test::SentMessage as number, ": ", text, the same shape the list uses. The tests then compare Sent() with that helper's result instead of a literal. I could instead read the configured reply text and format it in the test. But the outbox is what really got sent, so using it checks the window's listing directly, without coupling to the configuration.

An empty or multi-entry outbox would make a plain equality check too weak. So the first test asserts the outbox holds one line that starts with "0111: ", and the second asserts that exactly one SMS was sent. For the question, I'll capture the text before clicking Yes. I'll check it starts with "Send an SMS to 0555 (Unknown)?\n". Then I'll check that the part after the first newline equals the sent line with its "0555: " prefix cut off, mid(6). That pins down that the question shows exactly what goes out. The other expectations, on the status text, the disabled Yes button and the sent count, stay as they are.